When the first size given to limit_by_size is at or near the largest size, for example 400 and 400, the estimate falls back to a single delta_N or very few. It then reports an error bar of rounding size on a value that is actually about 3e-7 off the known limit. I want a first size near the cap to still give a real fit and an honest error bar. Only sizes from the requested first size on should be reported. A lone delta_N should never pass for converged.

Today limit_by_size starts the sequence at first_size, and the first stage ends at max(2·first_size, first_stage), clamped to largest_size. With first_size equal to largest_size there is one point. The fit in estimate_limit is then invalid, and the fallback uses the scatter of y_high as the error, floored at |delta|·1e-15. One point has no scatter, so the error is pure rounding. The fit wants sizes from about a quarter of the last one. So I start computing at min(first_size, first_stage/4), end the first stage at max(first_size, first_stage), and call `each` only for n ≥ first_size. The reported range then matches what was asked, and the fit still gets its low sizes. A different option, keeping first_size and simply widening the error, would leave these cases unconverged for no good reason.

The fallback also has to be honest. I take three times the largest distance from the last delta_N over the sizes at or above largest/4, and infinity when only one size is given. The header comment needs the same update. The tests should cover first sizes 400/400, 390/400 and 1/400 against the reference value: the error is below 1e-6 and contains the exact limit, the reported sizes run from first to last, and a single-size estimate gives an infinite error.